When a scenario or its route is read with warnings, the play command still exits with "done" as long as the run itself finishes normally. Scripts and CI can't fail on sloppy inputs without scraping stderr. Playing should offer a `--strict` option so that warnings in the inputs produce a distinct non-zero exit once the run is otherwise done.

Today PlayCommand::Run ends with ExitDone whenever the run neither hits its limit_time nor stops on a signal. Warnings printed while reading the scenario and route have no effect on that code. The beacons command has the same gap. So I'm putting the behaviour in shared helpers next to ReadInputs. AddStrictFlag registers `--strict` on any CLI::App. StrictExit(strict, in) returns ExitDone unless strict is set and in.WarningCount() is non-zero. In that case it says so on stderr and returns ExitCheckWarnings (6). Copying the same flag-and-check into each command would let the commands drift apart, and this keeps them consistent.

Only the normal-finish path changes. Time-limit, signal, library and usage exits keep their own codes and take precedence. The header comment for Run and the usage line need `[--strict]`. Tests should pin four cases: strict with warnings gives 6 and one stderr line, with the singular or plural form; strict without warnings gives ExitDone; non-strict with warnings gives ExitDone; a time-limited run stays ExitTimeLimit even with --strict.